The planner comparison label ("classic N  shortest M") is hard to read. It is drawn with a transparent background and whatever text colour the DC already has, so it gets lost over the agents and walls painted beneath it. It should be plainly legible wherever the oldest agent happens to be.

Right now drawPlannerComparison formats the two path lengths into a fixed buffer and draws them with TextOut, offset by kComparisonLabelOffset from the oldest agent's pixel position. Before that it only calls SetBkMode(TRANSPARENT). So the glyphs sit directly on the scene, in whatever text colour the DC holds, and over dark walls or agents they can vanish. I could add an outline or shadow, or fill a rectangle first. But GDI's OPAQUE background mode already paints a box the size of the text, which is the cheapest fix. I'll set OPAQUE with a white background colour and black text colour, kept as named constants beside the other label constants.

TextOut is probably not the last thing drawing with this DC, so afterwards I put the background mode back to TRANSPARENT. That keeps later text from suddenly getting white boxes. I set the text colour explicitly and leave it set. Any later drawing that relies on a different text colour still needs a look. To test, I'd check the label shows as black on a white box over a wall, and that the DC's background mode is transparent once drawPlannerComparison returns.